Option parsing in the command line reports a bad value by throwing its own OptionError struct, separate from the error type the rest of the CLI uses for misuse. A wrong option value should be reported the same way as any other usage mistake. The criteria and alpha options must follow the same rule.

Today the criteria header documents that CriteriaOption and AlphaOption throw OptionError. That struct is a bare holder for a message, declared in another option header, and it sits apart from the shared usage error in cli/io/cli_error.h. Elsewhere in the option code, percentile, method, seed, whole numbers, kind, delimiter, decimal and missing all throw OptionError. I am folding them into UsageError so the CLI has one kind of usage failure to catch. I considered keeping OptionError and having callers translate it, but a second type that only carries a message does not earn its place. The shared type also gets constructed with parentheses rather than braces.

In this header I include cli_error.h and change both comments to say the functions throw a UsageError. The messages themselves stay as they are. The implementation of these two functions probably throws OptionError too and needs converting. Any catch site that names OptionError still needs a look, since it would stop compiling or stop catching once the struct is gone. A test should pin down that an unknown or repeated --criteria name, and an --alpha value outside the open interval from 0 to 1, raise UsageError with the same message as before.